Pasting whole copied frames into the motion table edits the action data directly from the widget. The frames are inserted and the view is reloaded, but the paste does not go through the shared data editor. The other structural edits, such as group merges and group edits, are moving to that editor, and the frame insert and insert-split actions are moving with them. As long as paste stays in the widget, it is the odd one out: its undo handling and its shifting of later groups live in UI code and cannot be tested on the data alone. Full-row paste should use the same editor path, and it should stay a single undoable step.

Right now PasteFrames opens an ActionDataUndoStep, then calls either pasteFrameRecords or pasteCells depending on isFullRowSelection. It commits only if something changed. pasteFrameRecords parses the clipboard and then edits the group itself. For each frame it gives a fresh id from GetUnUserID, adds up GetAllTime into a delta, chains InsertAfterId calls starting from lastSelectedFrameId, and finally calls reloadGroup(delta, true) so the later groups shift by that delta. The editor already does this kind of work for insert and insert-split: it takes a group id and frame ids, records its own undo step, and moves the later groups itself.

I'll give the editor a PasteFrames(groupId, afterFrameId, frames) that does the id assignment, the chained insert and the close-up of later groups inside its own undo step. The widget then only parses the clipboard, hands the frames over and calls reloadGroup(0.0f, true). The zero is there because the shift has already been done, and passing the old delta would move the later groups twice. Because the editor records its own undo, full-row paste must leave PasteFrames before the widget's ActionDataUndoStep is created. Otherwise there would be two nested steps, or an empty one. Cell paste keeps the existing widget-side undo path. pasteFrameRecords now only reads the group, so it can hold a const pointer and pass group->GetID(). The empty-list check moves into the editor, and the editor also refuses null entries and an unknown group.

Tests on the data alone should cover the following. A paste makes exactly one undo step, and undo and redo restore the bytes exactly. Pasted frames get new ids and land in order after the anchor frame. Later groups shift by the total pasted time. A refused paste (empty list, null frame or unknown group) leaves both the data and the undo list untouched.